On the VORN-P3 models (517–519), choosing "60" seconds as the video length does not survive a fresh run. The loaded value is replaced by another length without any notice. A saved card should show the same length again, and only truly out-of-range values should be repaired.

At present, when LoadMenuFile succeeds, LoadOrDefaultMenuOnce resets VideoLength to 9 whenever the stored position is above 59. That bound fits the models whose list has 60 entries. The VORN-P3 list has 61 entries ("Auto", then "1" to "60"), so its "60" sits at position 60 and gets repaired even though it is the user's real choice. The round-trip tests currently encode this loss as expected behaviour. The fix is to make the bound depend on the model code from GetModelCode: the last position is 60 for 517..519 and 59 otherwise. Only values beyond that bound are set back to 9.

I am putting this in a small named helper declared in the header, so tests and any other caller read the same bound. I don't want to raise the limit to 60 for everyone, because the other models' lists end at 59.

The tests need updating. The round-trip expectations no longer special-case position 60 for 517..519. The loading test uses 61 as the out-of-range value for 518, and it checks that on another model of the same layout a value of 59 stays, while on 521 a value of 60 becomes 9. A new test pins down that 60 survives a fresh load on each of 517, 518 and 519.